Reading a whole number from typed text is implemented twice: once for goods quantities and once for member points. The two copies are maintained and tested separately. I want one shared reader for leading integers that both the stock-entry dialog and the member dialog use, so the rules cannot drift apart.

Today the goods helpers define parseInteger. It converts the text to Latin-1, skips spaces and tabs, drops a leading '+', and runs std::from_chars. It returns the value, or 0 if conversion fails. The member code has its own parsePoints, and its test expects trailing junk to be ignored ("12abc" gives 12, "3.9" gives 3). That test also expects out-of-range input to clamp to int max or min. parseInteger returns 0 on from_chars overflow, so the two readers already disagree on overflow. I am replacing both with one helper in the kit that returns a result whose value field callers read. Returning a struct leaves room to report later whether any digits were found.

CStoreAddDlg::addLine and CVIPInputDlg::readTemplate switch to the shared reader, and parseInteger's declaration goes from the goods header. parsePoints probably goes too, which still needs a look. Both test suites should call the shared reader. The goods test keeps its three cases. The member test pins leading blanks and empty input, the signs, the decimal cut-off, and clamping at both int limits.